The benchmark program times block processing, the preview sound and state restores, but it never measures how long the plug-in's window takes to open on the message thread. That cost is what users feel first, so it should appear in the same run. The program should also answer `--help` with a short usage note. Any other argument should be rejected with a non-zero exit instead of being silently ignored.

Right now `main` takes no arguments. It sets up a temporary home folder under the temp directory, then prints one section after another through the shared `table`, ending with the preview synthesiser section. Window opening has no figure at all. I'll put a new bench alongside the existing ones, with its own header and a `run (table)` entry point. It gets called last, under its own `printSection`, so it reuses the same table and the same comparison floors as the others rather than printing in its own format. It has to run after the home folder is redirected, like the other benches, so it never touches the user's real product folder.

For arguments I keep it minimal. `--help` prints the usage text to stdout and exits 0. Any other argument prints the same text to stderr and exits 2, before any benchmarking starts. Running with no arguments behaves exactly as today. A test should pin down those three exit paths and check that the new section is printed after the synth section. The build file probably needs the new bench's source added, which I still need to check.